The Win32 options window tests build the program by hand. They create a hidden owner window, the options window, the info dialog and the shell, then bind them together in their own set-up. That wiring can drift from what the real program does at start-up, so the tests may pass against a composition that never ships. They also compare against bare control numbers (100, 121, 301, 311 and others) that are repeated in several places. The tests should build the program exactly as it starts for real, and refer to controls by the shared named identifiers, so a renumbering cannot silently break them.

Today `OptionsWindowTest::SetUp` repeats the start-up sequence step by step. It creates a `STATIC` popup as owner, makes a `Win32OptionsWindow` and a `Win32InfoDialog` with an empty `Art`, calls `Create` and checks `Handle()`. It builds a `Shell` from a `Ports` bundle holding the window, the fakes, the recording tray and the dialog, then calls `Bind` and `SetHandlers` and finally `app->Load()`. `TearDown` destroys the window and the owner by hand. Any ordering or binding that the real start-up does differently goes unnoticed here. The `ControlId` enum and the info dialog checks hardcode 100, 103, 105, 110, 120–123, 301, 300, 303 and 311. The window and dialog sources keep their own copies of the same numbers, and so does a test helper.

I want one composition root for the Win32 build that the tests construct directly. It takes the instance, the tray and the platform adapters (network, sink, profile, registry, files, system, shell), and it owns the owner window, the options window, the info dialog and the shell. The Qt fixture is moving to the same shape through its program object, so both platforms test what ships. I am not moving the hand-wiring into a shared test helper, because the tests would still not exercise the production wiring.

The fixture then keeps non-owning pointers into the program: the owner, the window handle, the UI object, the info dialog and the shell. `ImageListIcon` and `ShowMessage` are now reached through the UI object and not the options window. That is probably where the program keeps the image list and message boxes. The display check becomes an assertion on whether creation succeeded. The profile and program directory fakes must be filled before the program starts. Starting replaces the explicit `Load`, so the ini contents and `C:\Tools` are still seen on the first load.

Lifetimes need care. `RecordingTray` forwards window messages through a lambda that dereferences `app`. That pointer is only set after the program exists, so the tray must not call back during construction; I believe it only does so once messages flow after start, but that needs a look. The program member is declared after the tray, so members tear down in reverse order and the program goes before the tray it references. In `TearDown` the options window is still destroyed if alive, then resetting the program destroys the owner, and the message queue is drained as before.

For the identifiers, the tests take their values from the shared resource header and the info dialog's id header instead of literals. The window and dialog sources should use the same names, with static assertions that each named button id equals the button base plus its layout index. Then the per-index formula in `ControlId` and the named constants cannot disagree. The helper that reads the Run value and drives the dialogs should switch to the same names.

The tests should keep their behaviour checks but pin them to names. The tab order in the info dialog is still update search, e-mail, close, and the info text starts with the expected German sentence. Tray clicks still toggle the check box once, and the tray icon matches the on and off pictures from the UI's image list. Message boxes are still titled Stayvo and keep their umlauts. Because all of this now runs through the real composition root, a wiring mistake in start-up shows up as a test failure.